The winping grader takes its grading convention as the process arguments. A convention can be longer than the system allows in a single argument, and there is no other way to pass it. The grader should also accept the convention from a file given as one "@path" argument, read as UTF-8. The read must be bounded so that a huge file, a FIFO or another non-regular file cannot hang the run or exhaust memory. A full-marks value of "nan" should also be rejected.

ParseWinpingArguments converts the full-marks text with toDouble and rejects it when `*value < 0 || *value > 3.4e38`. A NaN makes both comparisons false, so "nan" passes and becomes fullMarks. I will flip the test to `!(*value >= 0 && *value <= 3.4e38)`, which NaN fails. The range stays the same and the error text stays the same. A test should check that "nan" yields the "不是数" error, and that 0 and 3.4e38 are still accepted.

For the argument file, I add a helper next to the parser that returns nullopt unless the argument is '@' followed by at least one character. main calls it only when argc is 2 and falls back to the literal argument otherwise, so an unreadable reference is passed through unchanged. The read follows what I am doing to fileBytes in the checker. I open with O_NONBLOCK so a FIFO does not block waiting for a writer. I fstat and require S_ISREG with st_size at most maxBytes. I read in chunks, retry on EINTR, and fail if the accumulated size ever exceeds maxBytes, because the file can grow after the fstat. Unlike fileBytes I leave out O_NOFOLLOW, since a symlinked argument file is legitimate here. This file needs sys/stat.h. main passes a 64 MiB bound. Tests should cover a missing file, a directory, a file over the bound, an exactly-sized file, a bare "@", and a plain argument without '@'.